The cluster map learns free, bad and in-use clusters per cell from the FAT, but it cannot report how many data clusters are in use overall. Callers that draw or summarize the map need that volume-wide total as the FAT gives it.

CountFat walks every cell, clamps each cell's range to the FAT's Entries(), counts free and bad clusters in it, and records the remainder as Lost. Lost is what the chain pass later reassigns to files and directories, so this per-cell Lost figure is exactly the count of used clusters. Nothing sums it, though. I'll keep a running used_ total and add each cell's Lost figure as it is computed. That is cheaper than having callers walk cells_ later. It is also more accurate, because the visitor's Add and Own calls probably reshape cell states afterward. I'll expose the total through UsedClusters().

used_ must be reset at the top of CountFat, so a second call does not double-count. Cells whose range ends at or before its start give zero through the existing guard. A test should count a small FAT with free, bad and used entries and check that the total equals the cluster count minus free and bad. It should also call CountFat twice and get the same value.